A crash or kill while an account is being created can leave a half-made account folder behind, for example one without its UserData record. That folder blocks the login forever, and leftovers from interrupted saves pile up. Creating an account should leave it either wholly present or wholly absent. At start-up the server should clean up what a crash left behind and log each folder it changes.

Today Create makes the folder under the login's own name, then writes UserData into it. If the write throws, the catch tries RemoveFolder. That helps with errors but not with a kill between MakeFolder and SaveWhole, or partway through SaveWhole. The folder stays behind with no record, or with only a temporary file of the interrupted save, and FindNameIgnoringCase then refuses the login as existing. To fix this I build the account in a folder whose name starts with a reserved prefix. The prefix is longer than kRequestTextMax, which a static_assert checks, so no request can name it. Once the record is saved I move the folder into place with RenameNoReplace, so the move happens in one step. If anything fails, the partial tree is removed with RemoveTree. The counter plus the pid keep building names distinct.

Repair runs at start-up and covers the rest. It removes building folders outright. A folder missing its record gets it back from a whole temporary copy when there is one; that is RecoverRecord. It clears the save leftovers. A folder still without a record is moved into a sibling "Users Set Aside" folder rather than deleted, so the operator can inspect what it held, with a numbered suffix if the name is already taken there. Repair returns the log lines for the server start code, which logs them. Tests should kill a process that is creating accounts at random moments and check that every account left is whole, then cover each kind of leftover, including a half-written temporary copy that must not be restored.